The list-data step of the wizard has no way to say that a list is drawn up on a cumulative total ("Нарастающим итогом"). The stored list always gets a plain quarter. New work periods are then offered with bounds that do not fit the reporting period the list covers. The wizard should record this choice. Its caption should state the resulting period, and later steps should keep to that period.

Right now `leave` sets the list's year and its period code from `periodIndex`, and saves it when `nextEnabled` holds. It never touches `isProgrTotal`, so a cumulative list cannot come out of the wizard. Also, no single place says which reporting period the entries stand for, so the period editor has nothing correct to offer. I am giving `Entry` a `progressive` flag. `leave` stores `isProgrTotal` from it. A caption built with `ReportingPeriods::getPeriodCaption` shows the user the period that results. The session can then turn the stored list into a `TPeriod` for offering new work periods.

The first quarter begins on 1 January either way, so the flag does not change that period. I keep one predicate for this, `progressiveMatters` (index greater than 0). The same rule then decides whether the question is asked, what gets stored and what the caption says, and a stray tick on the first quarter stores 0.

A test should walk several quarter and flag combinations. It should check the offered bounds, the caption text and the stored `isProgrTotal`. The first-quarter case must store 0. Tests that used `cleared(today)` probably need a real period instead.